The test community peer can't yet serve the thread pages. Opening a thread needs the thread's web page, and replying, following up, posting, collecting, tipping and serving uploaded pictures all need answers too. Without them, the thread page and toolbar tests can't run against the peer.

The header declares installers that group the peer's acts by page. Today the list installer's comment also claims "uploadImg", next to "forumList", "talkList", "live", "indexRec", "userLogin" and "attentionUser". The thread page tests need more than an upload. They load "talkOne" and expect real HTML: posts, "ios://" links, pictures for uploaded addresses. They also need "replyTalk", "followTalk", "addTalk", "isCollect", "toCollect" and "daShang". The upload belongs with those, because the thread page is where uploaded pictures are shown and served back from the "/upload/" prefix.

So I'll declare a new installTalkActs(peer, community) in its own source file and move "uploadImg" out of the list installer's comment. I still need to check that the list installer's implementation drops it, so the act isn't installed twice. The new acts that change the community must refuse a userId that names nobody. Page HTML must escape post text. Tests should pin the loaded "talkOne" URL and its id and admin parameters. They should also pin the collect round trip against the community's collects and the refusal of a second tip.